Romanian users type ș, ț, Ș and Ț with a comma below, which is what current Romanian keyboard layouts produce. Code page 1250 only has the older cedilla forms (ş, ţ, Ş, Ţ), so today these letters count as impossible to encode, and a field holding a name like "Timișoara" cannot be filled in or saved. Accept the comma-below letters wherever text goes into a code page 1250 field, and store and show them as their cedilla twins. Letters that are really missing from code page 1250 must still be refused.

Right now the code page 1250 test table lists Ș, Ț, ș and ț with -1, the marker for "no byte in code page 1250". The codec agrees: these four letters have no place in the code page. For a Romanian user, though, the comma-below and cedilla forms are the same letter. Refusing them is a real bug, because the keyboard gives them no cedilla form to fall back on. The cedilla bytes are already in the table: Ş at 0xAA, Ţ at 0xDE, ş at 0xBA and ţ at 0xFE.

I want to keep `fitsCp1250` strict, so it still says false for the comma-below forms. If the predicate quietly swapped letters, it would no longer tell the truth about what the code page can hold. I will add a separate folding step instead, `withCedillas`, which maps the four comma-below letters to their cedilla twins and leaves everything else as it is. `Cp1250Validator::validate` should run this folding so that the field shows what will actually be stored. It should then return Acceptable, rather than refusing the text or silently changing it only at save time. I also need to check the other entry paths. The CLI `set` command probably needs the same folding, and its test, `setTakesCommaBelowAsCedilla`, expects it.

The four table rows go, because they no longer describe the behaviour we want. In their place I add letters that are truly absent, Ω and 中, and € at 0x80 so the upper table also covers that byte. The new data-driven test covers each letter in both cases and a mixed phrase, "Timișoara, Țară". The phrase checks that the folding touches only the comma-below letters and leaves ă and ASCII as they are, with ă staying 0xE3. For each row the test checks that `fitsCp1250` rejects the typed text, that the validator accepts it with the cursor at the end, and that the text it hands back equals the cedilla form. The last check is that `toCp1250` of that text gives exactly the expected bytes.